Turning a path from text into the bytes handed to the system is done ad hoc across the code. The unzip target-folder code calls the Qt encode helper at each open, mkdirat and fstatat, and builds the shown folder name by gluing slashes onto strings. The rest of the project is moving to one shared way of doing this, and this file is one of the places left behind. The unzip code should use that same shared path handling. Text and bytes should then agree everywhere, and any later change to how names are encoded needs making in only one place.

TargetFolder encodes paths by hand in several places. The constructor opens the root folder with QFile::encodeName(path_). openFolders encodes each part before mkdirat and keeps a QString shown that grows by u'/' + part so error messages can name the folder. existingAt encodes the name for fstatat. PendingFile keeps name_ as the encoded bytes. Each call site decides for itself how text becomes bytes. Other parts of the project now route this through a Path type with native(), text(), fromNative and an operator / for joining. The scan code, for example, drops its own isAscii round-trip check in favour of Path::roundTrips. The unzip code is one of the places still encoding by hand.

I'll include common/path.h and replace every QFile::encodeName(x) here with Path(x).native(). This keeps the raw-name handling consistent with folder_scan and the file helpers. If Path's native() ever encodes differently from encodeName, the unzip code follows automatically. For the displayed path, I'll make shown a Path and build it with shown / part, then call shown.text() where the messages are assembled. A local helper like the old native() in the file utilities would also have worked. But that is the pattern being retired elsewhere, so a shared type is the better fit.

There are edge cases to watch. path_ defaults to "." when the argument is empty, and joining onto "." should still produce a readable message. I should check how operator / treats a trailing slash or an empty left side, so shown doesn't gain doubled or missing separators compared with the old plain concatenation. Parts are single names here, so the join should not reinterpret them. The Path constructor must accept a QString implicitly, because Path shown = path_ relies on that. PendingFile still takes QString arguments and keeps shown_ as text, so its callers don't change.

A test should check that a folder and file whose names contain non-ASCII characters are created on disk with the same bytes as before. It should also check that the "Cannot create the folder" and "Cannot open the folder" messages still name the full path, with single separators, including when the root is ".".